Parsing a JSON document still allocates every string buffer one at a time from the heap, even though the objects and arrays already come from the document's arena blocks. On top of that, when a document is freed its blocks all go back to the C library. The library can return that memory to the system, so the next parse faults every page in again and runs much slower.

Strings should come from the document's blocks too. Releasing a document should keep a bounded number of blocks for the next parse. A string kept after its document is gone must stay intact and must never be written in place.

Today the arena carves objects, arrays and their property and element storage (up to kLargestPooled bytes each) from kBlockSize blocks. Every piece carries a one-word header naming its block. The last piece freed gives the whole block back to the C library, and nothing is kept for the next parse. The UTF-8 decoder still calls VStringBuffer::New for each string, so a document full of short strings pays one malloc and one free per string. Giving whole documents' blocks straight back apparently lets them merge into the top of the heap, which the library then returns to the system. The next document then faults all its pages in again.

I'll add a static NewStringBuffer. It carves from the thread's arena when one is in scope and the buffer fits kLargestPooled, and falls back to VStringBuffer::New otherwise. A pooled buffer marks its count with the kPooled bit, so its count is never exactly 1 and every writer copies instead of writing in place. It must never be resized in place inside a block, and the copy is how its block gets released. When the last reference drops, VStringBuffer::Release has to notice the bit and call ReleasePooledStringBuffer, which may run on any thread after the arena has ended. Whether every writer path in VString really checks for a count of exactly 1 still needs a look.

For the block cache I'll use a mutex-protected free list capped at kMaxCachedBlocks, so idle memory stays bounded rather than growing without limit. Blocks beyond the cap go to the C library. GetBlocksCached exposes the count. The footprint benchmark must then count blocks moved into the cache as freed.

Tests should pin several things. A string taken out keeps exactly its block, and still reads correctly after the document is freed. Appending to a copy leaves the original untouched. Replace on the sole reference still yields a new buffer and lets the block go. Clearing the last string from another thread returns the block count to the base. The cache stays at kMaxCachedBlocks across repeated large parses.